A general DMA currently runs as one block. All of its time is charged up front, then the bytes move through `dma_step` one call at a time until it returns 0. HDMA never gets a chance to cut in, but on hardware a channel that HDMA touches stops its general DMA where it stands. The machine needs a way to run a general DMA to its end without the idle stepping, and also in pieces so HDMA can stop channels mid-transfer.

Right now `run_general_dma` adds up a duration of 12 plus 8 per channel plus 8 per byte, with a zero count meaning 65,536. It charges that time through `dma_time_hook` or `snes_advance_timing`, then loops `dma_step` until it returns 0. Most of those steps are idle: each one only counts `step_budget` down by 2 before the next byte moves. Since the time is already paid, I can move a byte per iteration, zeroing the budget before each one. That gives the same bytes, registers and end state, and I will call it `dma_run_general`. To get there I will pull the byte-moving body of `dma_step` out into a shared helper, so both paths move bytes through the same code and cannot drift apart.

For HDMA to interrupt, the machine side has to plan the transfer around the next point where HDMA stops armed channels. So the header needs query and control pieces. It needs the armed mask, the lowest armed channel, and the bytes left per channel with 0 read as 65,536. It needs a bounded transfer that returns how many bytes actually moved, and a stop that disarms channels while leaving their count and address in place. It needs an end call that clears `active` and the budget. It also needs the sets of channels HDMA touches at frame set-up and at the next line. The shadow flag matters because when HDMA is left to the render pass, the live shadow is what shows where the tables stand. The test should step and run-through the same multi-channel setup and compare the PPU writes, the channel structs, the budget and `active`.